The HTTP invoke endpoint accepts a request body up to the size limit no matter how deeply the JSON in it nests, and it holds all of that text before any check on the structure. A body nested too deeply should be refused as invalid JSON with a 400. The refusal should happen while the body is still arriving, so that memory is not spent on a body that will be rejected.

Today ServeApp::invoke reads the body through the ContentReader callback and appends each piece to a string. The only check during the read is the kMaxBodyBytes cap, which gives a 413. Nesting is not looked at until the whole body has been kept, and the body then goes to a parser that may recurse on it. The other entry points, the stdio line reader and the command-line invoke, are being moved to a streaming reader from common/json_stream.hpp. The server should apply the same limit on depth at the same point in the read.

I plan to feed each piece to a JsonNestingWatch before appending it. When it refuses, the callback returns false, so the rest is never kept. The size check stays first, so a piece that takes the body past the size limit gets 413 before its nesting is looked at. After the read, I check tooDeep() before the !complete branch, because a stop caused by the watch must not be reported as an incomplete read. The 400 message reuses the wording "not valid JSON" together with the watch's own message. The watch has to track depth across piece boundaries, and brackets inside strings and escapes must not count toward depth. Tests should cover a body nested too deeply getting 400, a body just within the depth limit being accepted, and an oversized body still getting 413.